The directory chooser still depends on the process's working directory, and it changes it. It opens wherever the program happened to be started. It also saves and restores the working directory around each use. The rest of the program now finds its data through an explicit data directory rather than the working directory. The chooser should work the same way: it should start in a known home, and it should leave the process's directory alone.

Right now TDriveDir starts at QDir::currentPath(). Each time FormShow runs, it records the current path in m_savedCurrent and falls back to it when the last directory can no longer be read. BtnOKClick and BtnCancelClick call restoreCurrentDirectory, which calls QDir::setCurrent. That restore only made sense while data tables were opened by names relative to the working directory. Data lookups now go through store::DataDir and SetDataDir, and the tests expect the process to stay where it was started. So the chooser touching the working directory is just leftover coupling.

I'm replacing m_savedCurrent with m_home and adding a public setHome. It records the home and moves the list there. The constructor defaults it to QDir::homePath(), and callers can point it at the program's data directory. FormShow still tries m_directory first and falls back to m_home. restoreCurrentDirectory goes away, and OK and Cancel stop calling QDir::setCurrent. I'll keep setHome with that meaning rather than read DataDir inside the widget, so the widget doesn't depend on the store. Callers that relied on the old fallback probably need to call setHome; that still needs a look. A test should check that showing the chooser and then pressing OK or Cancel leaves QDir::currentPath() unchanged. It should also check that an unreadable remembered directory falls back to the home.